The benchmark suite measures the min/max scans and the move-with-statistics routines, but it has nothing for the XY graph conversion, tqcalcGetXYValGraph2D. That routine turns sample values into screen pixels on log and decibel axes, and a host calls it over and over while drawing. It can handle four points per call or one point per call, and we have no numbers for either. Please add benchmark rows for both forms, on a log x axis paired with a log y axis and with a decibel y axis, so their throughput can be compared and tracked.

The registered rows currently cover tqcalcGetMinMax across several types, the int16 move-and-statistics routine (including its stride-3 case), and a memcpy baseline. Nothing exercises tqcalcGetXYValGraph2D. That routine takes an XYGraphParams block and converts either one point or four points per call, depending on count. The costly part is the per-point logarithm, so the log and decibel axes are the paths worth measuring. A linear axis is mostly a divide and a round.

I want a single templated benchmark, graph<form, yAxis>, instead of hand-written bodies. The compile-time form sets count and the step of the loop, and yAxis picks log (1) or dB (2) for y. x is always log, with xAxisMode 1. x comes from an explicit array (xSourceMode 1) and y is double (ySampleType 7), so the inputs stay simple. I fill x with 1 + i and y with 0.5 + i % 100 so every value is positive and takes the real logarithm path rather than the guard fallback. The ranges and pixel box are chosen so the results land inside the drawing area. Inside the timed loop I advance startIndex, yValues, xPixels and yPixels together in steps of form. x is indexed from startIndex while y is relative to each call, so only the y pointer is offset. I report 16 bytes per point, one double each for x and y, through setCounters.

One edge case: for form 4 the size must be a multiple of 4, or the last call reads and writes past the ends of the arrays. The single argument, kL1, has to satisfy that; the comment describes it as 4096 points. The fill value given to the Buffer constructors is probably padding or a default that the loop overwrites. I reset done on every pass so pointsDone always has a valid target. DoNotOptimize on both pixel arrays, plus ClobberMemory, keeps the compiler from discarding the stores.

Correctness belongs to a separate digest case for tqcalcGetXYValGraph2D. That case sweeps both forms, every axis mode, zero ranges, and float and double samples against the reference. Here it is enough that the four rows register under clear names and run without going out of bounds.